The scan-mode page test for a loop device waits on its own for the device's backing file to clear after the host is torn down. That duplicates a wait the loop-device helper already does on detach. The waiting should live in one place, with a long enough limit, so the test can simply assert the device is detached.

Today the test resets the host and clears the device lists. It then polls `/sys/block/<name>/loop/backing_file` up to 200 times, 50 ms apart, before asserting that the file reads empty. This covers the case where another program listing the machine's disks still holds the device open. The loop-device helper's detach path already polls the same file after closing its descriptor, but only up to 200 times at 25 ms. That is half the time the test allows, which is probably why the test kept its own loop.

I'll make the helper's loop run up to 400 iterations at 25 ms, matching the test's total. Then I'll drop the test's loop along with its now-unused `<chrono>` and `<thread>` includes, and leave a comment pointing at LoopDevice. The immediate assertion then pins down that the helper's detach really waited.

In the catalog, the `DrivePath` and number-based `OpenDrive`/`DriveProperties` convenience overloads go. Callers pass `LookUp(n)` explicitly, so the catalog test needs the same update. Any other callers of those overloads still need a look.